In the totals window, switching between business and personal, or between expense and income, only takes effect on a mouse click. If the choice is changed with the arrow keys, or with a screen reader's toggle action, the radio button moves, but the type list and the grid keep showing the old kind. Picking a type from the Expense list has the same problem: it only refills the grid on a mouse-style activation. The window should follow every change of choice, however it is made, so keyboard and assistive-technology users see correct totals.

Today Option1 through Option4 are wired to `clicked`, and the Expense combo to `activated`. `clicked` is a mouse or spacebar event. Arrow-key moves inside an exclusive group, and an accessibility toggle, change the checked state without emitting it. `activated` only fires on a user pick, so a programmatic or keyboard index change leaves the grid stale. I'll switch the options to `toggled` and react only when `checked` is true. An exclusive pair emits twice per change (one off, one on), so guarding on the checked state keeps it to one handler call. I'm passing the handler as a member pointer so the four connections stay uniform.

For the combo I want `currentIndexChanged`, so any new entry refills the grid. I still need `activated`, because re-choosing the entry already shown should refill; after a sort, that is how the user sees the new order. A mouse pick of a new entry emits both signals, though, which would fill the grid twice. So I'll record the index just filled and let the following activation skip it. I'll clear the record on a queued call, so a later re-pick of the same entry in a separate event still refills. This leans on listfil filling the type list with signals blocked, as the comment will say; that is worth a quick check, or a kind change would fill the grid twice.

Tests should drive the options both by the accessibility toggle and by arrow keys. They should check that the type list matches the new kind and that the grid matches the type. Mouse-style picks of the Expense list should fill the grid once.